The decoding table built per format and the lookup that reads it each work out "difference plus 255" on their own, with casts inline, so it is hard to see how a table slot relates to a difference. I want the fill loop to walk the table slots directly and the lookup's index to be explained where it is computed. The decoded output must stay exactly the same.

Today kDecodedDifferences loops a signed difference from -255 to 255 and writes each result to slot difference + 255, cast to size_t. In decode, the index is built inline as the unsigned cipher byte minus shifts.next() plus 255, then cast. The mapping itself is fine, but the offset appears twice with nothing tying the two together. I'll have the fill loop run at from 0 to decoded.size() and derive difference as at minus 255. That ties the bound to the array's real size, 511, rather than to a separate literal range, and slot at is simply written at. The modulus folding, the two-pass lowestDecoded adjustment and the out-of-range Fault stay as they are. In decode, I'll name the index entry and add a short comment that the difference of -255 to 255 is moved up by 255 to index from 0.

No behaviour changes, so other files need nothing. Entry stays in bounds only if shifts.next() stays within 0 to 255, and that probably holds, though Shifts still needs a look. A test should check that every table slot matches the old difference + 255 mapping. It should also check that decoding known cipher texts gives the same strings as before, including the extreme differences -255 and 255.